A page nested very deeply, on the order of a hundred thousand levels of elements, has to be parsed into the page tree and written back out complete, with the innermost element still findable by id. Real pages can nest this deep, and reading them must neither fail nor lose content.

Deep nesting is the case where a recursive parser or serializer, one stack frame per level, is likely to run out of stack and crash. I still need to check how Page builds its tree and how html(id) writes a subtree back. If either recurses, it probably needs an explicit stack. The test has to pin the behaviour down whatever the current implementation turns out to be. At 100,000 levels the depth is far beyond any normal default stack, so a recursive version should fail visibly instead of passing by luck.

The test builds a div with id top that wraps 100,000 nested spans around a b element with id deep. That b holds non-ASCII text, so the round trip also keeps Greek characters intact. The test looks up deep and checks its exact markup, which proves the lookup reaches the bottom. It then checks that html("top") equals the whole nested string byte for byte, which proves serialization walks all the way down and back up with no truncation and every closing tag present.